The effect pixel tests, like many other drawing tests, clear the headless canvas by calling OpenGL directly. They pull in the GL headers for that and set the clear colour once, far from where the clear happens. The tests should clear through the engine's own drawing layer, passing the colour at each clear, so they no longer depend on raw GL headers or on GL state left over from earlier calls.

In the snow-and-rain test, glClearColor(0, 0, 0, 1) is set once before the flake loop. Every later glClear(GL_COLOR_BUFFER_BIT), inside the loop and again before the rain's first drop, silently relies on that state still holding. The only reason the file includes GL/glew.h is for these calls. The same pattern shows up across the GUI, widget, title, backlog, resources and caption tests. I plan to route all of them through hgl::draw::Clear from graphics/draw/Painter.h, giving the Color4f at every call. Then a test no longer hangs on an earlier glClearColor, and nothing the engine's own drawing does to that state can leak in. The other option, keeping GL in the tests but wrapping it in a local helper, would keep the raw GL dependency in each test file. I would rather depend on one engine entry point.

Since the single glClearColor goes away, each Clear has to carry the colour the test used to rely on. Here that is opaque black at both sites in this file. In the resources test it is magenta for the second clear too. Whether the painter's Clear touches texture or other state still needs a look. The shared DrawTest fixture also calls draw::NoTexture before clearing, which suggests binding matters there. The existing assertions on the flake centre and the drop's pixels should keep passing unchanged. That shows the clear colour is still what the probes compare against.